Fighters hold their guns with no visible hands. When the gun turns with the aim, nothing ties it to the fighter, so the arms cannot reach the weapon convincingly. I want a picture of each weapon as a fighter holds it, with a gloved hand on the grip and another supporting the barrel, so the hands turn with the gun at every aim. The gloves should read on both dark and bright gun metals.

Today `weaponPicture` draws weapon 0..7 facing right and outlined. Its grip sits one fifth of the width from the back end, on the middle line. The fighter gets the plain gun and no hands. I'll add a function that takes that picture and paints two gloves onto it. That way the gloves rotate with the gun through whatever rotation the caller applies, instead of being drawn separately on the body and matched to the aim angle. The grip glove goes at the known grip point (width/5, height/2). The support glove goes 0.3 of the width further forward, so its x is gx plus width·0.3.

Guns differ in shape under the barrel. So at that x I scan from the bottom row upward for the lowest pixel with alpha ≥ 128. The support glove sits there, falling back to the middle line if nothing is opaque. Both glove centres are clamped to height − 2 so they stay on the canvas. Each glove is a `kOutline` disc with a leather-brown fill and one highlight pixel. Brown shows against both dark gunmetal and bright steel. I draw the gloves into a separate canvas and composite that over the gun, so the hands sit on top. A test should check, for each weapon, that both glove positions fall inside the canvas and that pixels there are opaque.